The tool that runs Sieve scripts over messages prints each message's name before its actions, and on standard error before a failure. A message inside a mailbox is shown as PATH#N. A file whose own name holds `#` looks the same, so "box#2" can mean message 2 of "box" or a file named "box#2". The names should say which one is meant: a `#` that belongs to the path is shown escaped, and the one before a message's number is not. The header comment should also state which signals still remove the temporary folder.

CScriptRun implements qormail::MessageSink. Memory and Failure, and the RunOn template that Memory feeds, take the name as one std::string. By then the path and the message number have already been joined with `#`, so the printer cannot tell the separator apart from a `#` in the file name. Escaping every `#` would hide the separator. Escaping none, as now, leaves the name ambiguous.

The fix has to keep the two parts apart until printing. So the sink callbacks receive a qormail::MessageName that holds the path and the number, and PutName takes both: it escapes the path, including any `#` in it, and writes the separator and number itself. I considered escaping `#` in the path before joining. That still hands a finished string to PutName, which would then escape the backslashes again. It would also have to be repeated wherever a name is built. Keeping the parts separate puts the rule in one place.

The interface changes in the shared sink, and the other tools that implement it change the same way. Here Memory, Failure and RunOn take qormail::MessageName, and both PutName calls, the result line on stdout and the error line on stderr, pass name.path and name.number. The overrides are marked override, so any signature left as a string fails to compile, which is what I want. The callback that parses a file from disk feeds RunOn too, so I need to check that it takes the same type. A plain file probably carries no number, and PutName must then print the path alone with no trailing `#`. That needs a look in the printer. The header comment gets a note that `#` in a path is escaped. It also now describes cleanup on signals by pointing to tools/common/signalcleanup.h: SIGINT, SIGTERM, SIGQUIT or any other but a crash signal. That matches how the sibling tools describe it.

A test should cover three cases. A file named with a `#` prints that `#` as `\#`. A message in a mailbox prints PATH#N with the separator unescaped. A mailbox whose own path holds `#` shows both forms in one name. The same checks apply to the error line on stderr.